When `kivo convert` is given `--from` or `--to` with a format ID that does not exist, it fails late. The message comes from the dictionary registry and reads awkwardly: "dictionary reader ID \"Bar\" ,not registered!". It calls a writer a reader and puts the comma in the wrong place. An unknown format name should be a clear usage error, reported like an unrecognized file extension. The message should name the bad value and the option it came from, and list the known formats, so the user can correct the command.

Right now an unrecognized `--from` or `--to` value is not checked up front. Conversion starts, and the registry lookup fails with its own text. That is why the existing failure-path test expects "dictionary reader ID \"Foo\" ,not registered!" for an unknown reader. It also expects the same "reader" wording for the unknown writer "Bar", which is plainly wrong. Meanwhile the extension-inference path already gives a usage-style message, such as "unknown dictionary format of ... (give --to ID)". The two kinds of mistake are reported in different styles for what is really the same user error.

I want to validate the option values while parsing arguments, before any files are touched. The new message is "kivo: unknown dictionary format \"Foo\" for --from (known: KivoBinary, KivoTextCSV, KivoTextDFM, po, csv)". I would rather check here than reword the registry's message. The registry cannot know which option the value came from, and it cannot reasonably print a usage hint. The known list should probably come from the same table that maps extensions, so it stays in sync and keeps a stable order. An empty value, as in `--to=`, must count as unknown rather than as "not given". Otherwise it would silently fall back to extension inference.

For the tests, the two cases move from the failure-and-no-temp-file group into the usage-error table, and that test is renamed to AnUnknownFormatIsAUsageError. They should pin down the exact message for an unknown `--from` and for an empty `--to=`. The format list goes in the message's text. The case that loses the unknown `--to Bar` check is probably fine, because the empty-value case covers `--to`.